The tool windows opened from the workbench behave differently from the workbench itself. When the stake calculator exports a plan, its save dialog opens in no particular folder rather than the program's Schemas folder, and afterwards nothing says where the file went. Some tool windows, the trend chart in particular, can open larger than a small screen's free area. And when the calculator is opened from the workbench menu, it should start with the current bet list's size as its bets per issue. Users need saves that land in the expected place and confirm themselves quietly, and windows that fit the screen.

Right now the stake calculator's export asks the file service for a save path with an empty starting directory, "倍投计划.txt" as the default name and a text filter. It writes the plan and shows no prompt; the test already expects the prompter to stay empty. So the user gets no confirmation at all. The workbench now reports its saves in its status bar ("方案保存在“…”") instead of in a box, and the trend chart and the checkout form are moving the same way. The calculator should match: the dialog starts in ProgramFolder() / "Schemas", still with no box, and the form's status bar, an object named "statusBar", reads 倍投计划保存在“path”. The test should pin the exact request, including that directory, and the exact message built from the path the user chose.

The other concern is window size. ToolModulesTest opens every form through OpenedForm, which waits for the modal window, records its object name and the comparison's "kept" label, and closes it. That is the natural place to also check whether the window fits its screen. I compare the dialog's width and height, plus an allowance for the window frame, with the screen's availableGeometry. That is the free area, not the full screen, so a taskbar counts against it. Widget size alone leaves out the title bar and borders, so the allowance is needed. I mean to put it in a shared header, ui/screen_fit.h, as ui::kFrameAllowance, so the forms that shrink themselves and the test use the same figure. If the test had its own number, the two could drift apart.

I record the result in a static flag, fitted_, next to kept_. The lambda runs inside the modal loop, so it cannot make assertions that stop the test cleanly. Each caller then asserts the flag with the form's name or the menu caption, so a failure says which window was too big. The comment notes that the trend chart is the one that asks for more than a small screen has. On a large desktop the check passes trivially. Its value shows on smaller test screens, and the forms have to clamp themselves to the free area for it to hold there.

In the same callback I read the "betsPerIssue" spin box, if the dialog has one, into bets_per_issue_. Other forms lack it, so the lookup has to tolerate its absence. Only the stake calculator's value is checked.

For the menu test, the workbench currently opens with an empty list. That shows nothing about where the calculator's starting value comes from. I give it three bets through selection().SetBets and call Render() before showing the window, so the list is really on screen. Then I expect bets per issue to be 3 when "TStakeCalcForm" opens from the menu. I assume the menu path still needs a look to confirm it passes the list's count; a distinctive value like 3 makes it clear the number came from the list and not from a default.

Beyond this file, the calculator form needs a status bar with that object name, the export must use the Schemas directory and post the message after a successful write, and the trend chart needs the same fit. The new includes, QScreen, QStatusBar and the screen-fit header, support these checks.